The FTP URL builder does its own percent-encoding of remote paths inline. Other code that needs to place a path into a URL would have to copy that loop. Make path encoding a reusable text utility so every URL path is encoded the same way.

Today `ftpUrl` walks the remote path byte by byte. It turns both backslash and slash into '/', passes ASCII letters and digits plus '-', '.', '_' and '~' through unchanged, and writes every other byte as '%' followed by two upper-case hex digits from a local table. That rule is general URL-path encoding, but it is tied to FTP and mixed with the Windows-separator handling. I want one shared function in the text utilities, next to `split` and `replaceAll`. It will encode raw bytes with '/' kept literal. Separator conversion is a path concern, not an encoding concern, so it stays with the caller.

`ftpUrl` will first replace '\\' with '/' using `std::replace` and then call the new function. That needs `<algorithm>` reachable in its file, which I should check, plus an include of the text header. The output for every input should match the old loop byte for byte. Tests should pin that down: unreserved characters pass through, '/' is kept, a space becomes "%20", a high byte such as 0xFF becomes "%FF" (upper case, read as unsigned), an empty input gives an empty result, and a backslash gives "%5C" from the new function alone but '/' through `ftpUrl`.